When the USB port thread hits an error, it only logs a "USB ERR : " line. The device stays open and the window still shows the link as up, so edits look sent when nothing reaches the device. The link should drop visibly with an error message. Pressing ON-LINE again should reconnect right away.

Today Process catches the exception from Handle, adds the "USB ERR : " memo line and returns false. The loop then winds down, but nothing closes m_usb or clears P_bUSB_OpenYn, and the main window is never told. The user keeps editing against a dead link. Finished() is also only true once the loop has fully ended, so an ON-LINE pressed in between would wait on the dying thread. I'll put this in one private StopOnError(reason) in the header. It logs the line, sets m_finished at once, closes the device and clears P_bUSB_OpenYn under DeviceLock, then reports through a new LinkUi::Port_Stopped(reason). The Finished() comment should then say "has ended, or is ending".

Port_Stopped is pure virtual, so every LinkUi implementation needs it. The queued one posts it to the GUI thread, the console one logs a note, and the recording and null test doubles get it too. MainWindowUi forwards it to Connection::OnPortStopped. That handler must do nothing if P_bUSB_OpenYn is already true again, because then a newer connection owns the state. Otherwise it resets loading, the default-running flag, the LEDs and the power button, and shows an error. Tests should check three things. A throwing Handle records "PORT STOPPED <reason>". Finished() is true and the open flag is false. A stale stop report after a reconnect leaves the UI alone.